The composition root and the application still lean on process-wide singletons. There is a globally installed root, a shared HTTP client, a shared file-problems channel and the standard user defaults. As a result, a root built in a test cannot be isolated from the process. Quitting stops "the process's" network rather than the root's own, and it is hard to be sure that the root's parts share the same instance of anything. What I want is for everything the root's services share to belong to the root. Stopping the root's network at quit must then stop every service's exchanges. File problems must reach the application from the root it built, and a preset refused to a utility call must reach the catalog service that has to refresh.

Today AppDependencies has a static install(Context) and shared() backed by an atomic pointer. Shutdown calls HttpClient::shared().stopAll(). The application listens through FileProblems::shared(). Context::forProcess hands out UserDefaults::standard(). The application already reaches the root through composition_->root(), so the installed global probably has no remaining users. I still need to check the callers before deleting install() and shared() along with their test. Because the root has no HttpClient or FileProblems of its own, any service built by it talks to whatever global it happens to pick up. A test fixture then cannot stop or observe that instance, and a part holding its own copy would go on unstopped or unheard.

The cleanest answer is to make the shared things members of the root instead of globals. The root gets an HttpClient http_ that every service is built on, exposed as httpClient(), so that shutDown in the application calls composition_->root().httpClient().stopAll(). File problems come from a new optional Context::fileProblems. If that is absent, the root makes its own, and fileProblems() exposes whichever is in use so the application sets its listener there. The secret backend choice gets .problems = fileProblems_. A PresetSelection presetSelection_ over context_.defaults is held once and handed to the chats, the utility calls and the catalog service. The billing-facing UsageChanges also lives on the root, to be told by both chats and heard by every billing view model on the main executor. Keeping a global but injecting it would leave the same hidden coupling, so I drop it instead.

For the real process, forProcess needs a settings file that reports into the same problems channel. It builds a function-local static FileProblems and a static JsonFileDefaults on UserDefaults::standardPath() with those problems. These are kept for the process's life, so the defaults reference in Context never dangles and a second forProcess call reuses them.

Member order matters here. fileProblems_, http_ and presetSelection_ are declared right after context_, so presetSelection_ can read context_.defaults and the constructor can fill fileProblems_ from context_.fileProblems. The client is declared ahead of the later members, so services holding it are destroyed before it. The comment on shutDown should now point at httpClient().stopAll() rather than a process-shared client. I also need to sweep the service constructors in the implementation to pass http_ instead of the shared client, and to drop the now-unused includes such as the atomic and notification-centre headers.

Tests should pin down the sharing. One test points a stub server at both base URLs, calls stopAll() on the root's client, and then checks that billing, a utility call, a token refresh and the sign-in exchange each send zero requests. Each may fail in its own way, so exceptions are tolerated. Another scripts a 403 "preset not allowed" on the responses endpoint. It checks that the root's presetSelection() loses its snapshot and that the catalog service fetches the models a second time.